Every log call in the PSU table code, and across the other library sources, has to repeat the same location prefix by hand: a "[%u][%s:%u]" at the front of the format string and a TARNEL_WHERE argument before the real arguments. This is noisy, easy to get wrong when a message is edited, and it makes each message hard to read. I want the call sites to carry only the message text and its own arguments. The log output should still show where each message came from, supplied by the logging facility itself.

Today every TARNEL_LOG call in this file builds its own location tag. The format string starts with "[%u][%s:%u]" and the argument list starts with TARNEL_WHERE, which fills those three fields. The macro and TARNEL_WHERE come from "log_prefix.h", which sits at the top of the includes. This holds for the config and runtime loaders (psu_config_load, psu_runtime_open, psu_runtime_load) and for psu_table_print. The same pattern shows up in the driver matching, the status timer, the AES envelope, the signature and file redundancy code, and the IPMI road code.

The trouble is that the prefix is part of every message's format. When a message changes, the specifiers and the leading TARNEL_WHERE have to stay in step by hand. Several messages are split across lines just to fit it, and the seven inventory lines in psu_table_print each spend half their length on it. The facility should own the prefix. Call sites should say only what happened.

So I switch this file, and the others that log the same way, from "log_prefix.h" to "tarnel/log.h". I strip "[%u][%s:%u]" from each format and TARNEL_WHERE from each argument list. I probably need to confirm that the TARNEL_LOG in "tarnel/log.h" adds the location on its own, or the output loses it. Another option is a second macro name alongside the old one, but that leaves two styles in the tree. The old macro also can't be changed in place without breaking every caller that still passes TARNEL_WHERE. Moving all callers to one header with one meaning is cleaner. Whether "log_prefix.h" can then be deleted depends on whether anything else still includes it, and that needs a look.

The main edge case is messages with no arguments of their own, such as "Get PSU count failed.\n" or "Get psu redundant mode failed.\n". After the change these pass only a format string. The new macro has to accept an empty variadic tail without leaving a trailing comma, so I check how it forwards its arguments. The second risk is specifier drift. Every remaining %u, %s and %#x must still line up with its argument. This matters most in the multi-line calls, like the "PSU count %u above %u" warning and the "PSU%u: bus %u, addr %#x..." line, where the argument list gets reflowed.

The inventory lines keep four of their five leading spaces, so MFR_ID, MFR_MODEL and the rest still print indented under their PSU line. The else branch in psu_config_load keeps its existing "Get PSU count failed." text. I only touch the prefix, not the wording. Nothing else in the control flow moves: the same returns and the same json_config_release calls stay where they are.

For testing, the build should run with format checking turned on, so a mismatched specifier or leftover argument becomes an error rather than garbled output. A small check should run through psu_table_print for the summary and for one present PSU with a captured log sink. It should confirm each line appears with a single location prefix followed by the exact message text. It should also cover one call with no extra arguments, to prove the empty-argument case compiles and logs correctly.